The icon-to-pixels conversion unpacks the 1-bit transparency mask with its own inline MSB-first bit loop. It should use the project's shared packed-pixel row unpacking instead, so that mask decoding is consistent and has a single place to fix or test.

Right now IconPixels walks each mask row up to the smaller of the color and mask heights. For each of the `columns` pixels it takes bit `7 - x % 8` of byte `x / 8` and writes 0 or 1 into `source.transparent`, at offset `y * width`. That is a hand-written copy of 1-bit MSB-first unpacking. The packed-pixels header probably already exists for bitmap and GIF paths, so this copy can drift from it. I want to replace the loop with `packed::UnpackRow<1>`, passing a source span of `packed::RowBytes<1>(columns)` bytes and a destination span of `columns` bytes. A helper that takes spans also makes the read bound explicit.

I need to check that UnpackRow<1> uses MSB-first ordering and writes plain 0/1 values, not 0/255, because the old loop produced 0/1. RowBytes<1> should round up, so a width that is not a multiple of 8 still reads its final partial byte. A test should check a mask with an odd width, for example 9 or 13 columns, and a mask narrower than the color image. In both cases the transparent values must match the old bit-by-bit result.